Moving a favourite within a playlist, or removing one, rewrites the position of every row between the old and the new place. Dragging the bottom entry of a long "All local favorites" list to the top rewrites the whole list, so large collections make simple edits slow. Such an edit should only rewrite the smaller side of the list. The order shown, the positions each entry reports (1..N from the bottom), paging and new additions must stay exactly as they are. Existing databases must be upgraded in place, and a failed write must still leave everything untouched.

Today a playlist's order lives only in each favourite row's sort_id. Positions run 1..N, the top row has the highest number, and the row of an entry is the count minus its position. A reorder shifts by one every row between the old and the new position. A removal closes the gap with CLOSE_GAP, which moves every row above the removed one down by one. The cost grows with the distance moved. For a bottom-to-top move or the removal of the oldest favourite, that distance is the whole list.

The fix I want is a per-playlist offset. I'll add a sort_base column to playlist, and a row's position becomes its stored sort_id minus the base. When a move would shift more rows between the two positions than lie outside them, I can shift the rows outside in the opposite direction and move the base along with them. The positions everyone sees come out the same, but only the smaller side is written. The worst case becomes about half the list. Renumbering all keys instead, or spacing them with gaps, would either keep the full rewrite or break the "positions stay 1..N" rule that the order tests and getSortId rely on. The base keeps that rule intact and costs a single extra row write.

Every reader of positions has to change. A new row's position must be max(sort_id) minus the base, plus one, with an empty list still giving 1. Paging is different: it compares stored keys, so AFTER_CURSOR keeps binding the raw key and not the position. Removal should probably take the same smaller-side choice instead of the plain CLOSE_GAP. The bench needs a case across half the list, since that is now the most that shifts. Its bare comparison stays the one statement that shifts the rows between, in keys and whatever the base.

The schema moves on a version. A database at user_version 1 still lacks author_user_name, and one at 2 lacks sort_base. Both must be upgraded in place, with the base starting at 0 so that the stored sort_ids already are the positions. I'll turn the old single-layout test into a data-driven one over layouts 1 and 2. It writes "old" and "older", drops the columns that layout lacks, and sets the version. It then checks that the order reads "older", "old" and that the top reports position 2. Next it moves the bottom row to position 2, which shifts no row outside except through the base, and checks that the moved entry reports 2 and the order flips. A new favourite must then get position 3, and the author user name must still round-trip.

Failure atomicity needs the base in it too. I'll widen the failed-reorder test to six rows. The trigger fires on the moved row's own write, which comes last, and I snapshot the row keys together with the base. One case moves the bottom row to 3, where the rows between shift. The other moves it to 6, where the fewer rows outside and the base shift. Either way the snapshot must match afterwards and the entry must still report 1.

For removal across playlists, renumbering the second playlist can now fail on its rows or on its base. So I'll add a second trigger on sort_base updates for that playlist next to the sort_id one. The snapshot covers every playlist's base as well, and the removal must return 1 with nothing changed.